The main window class has grown into a catch-all. Next to its own job, the PIN gate, sections and refresh, it carries about fifteen public methods that only open side windows: exchange rates, PIN settings, About, list managers, budget, debts, charts, stats and the exports. The side-window opening should live in one dedicated place that callers reach through the main window, so that class stays readable and the side windows can be maintained together. What the user sees must not change.

Today KorviWallet declares show_exchange_rate_settings, show_pin_settings, show_about, the manage, budget, debt and chart openers, and export_excel and export_pdf_report as its own public methods. A private connect_report_actions wires the actions panel's reports. Their bodies sit in the same source as the PIN gate, together with the follow_list_change helper. I plan to move all of them into a SideWindowHost object that the window owns and creates in its constructor after m_ctx. A `windows()` accessor hands it out. I prefer this to a few free functions because the openers need m_ctx, m_side, m_ui, the view, refresh_all and run_guarded, and the connections are meant to target a QObject's member slots. A friend declaration gives the host access to those internals without making them public. The header, form and actions panel connections then target m_windows. The panel wiring becomes one connect_actions call.

Construction order matters: m_windows must be created after m_ctx and before build_form and build_header connect to it. It is declared after m_side, and the initializer list follows that. The tests that call show_pin_settings directly need to go through `window().windows()`. They should still find the pin_settings_window dialog, its "No PIN set." status, invalid-PIN refusal and the remove button behaving exactly as before. Any other tests or callers of the moved methods probably need the same update.